Editing query results from a table without a primary key is unreliable. The record is identified by its values, but FLOAT and DOUBLE values often fail to match exactly, and text that differs only in case or trailing blanks can match other rows. So an update or delete can miss its record, hit several, or fail to re-read the record after posting. Typed numbers have a related problem: a value like "inf" or "nan(id)" can reach the statement unquoted and be read as a column or a function call. Each post should change exactly the one intended record, or refuse and change nothing.

Today, on a table with no primary key, the posting code builds its WHERE condition from every column value of the row. The existing posting test admits this falls short. For its "no key" data row it skips checking the read-back `t` value after a post, because the record cannot be found again. The causes are the usual ones. A FLOAT shown as text is rounded, so its text does not equal the stored value. A case-insensitive, padding collation makes 'Dutch', 'Dutch ' and 'dutch' equal. Two identical rows are equal by definition. So the condition can name no record or several, and an UPDATE or DELETE would then touch the wrong number of rows.

What I want is a condition that names the record exactly: FLOAT and DOUBLE compared exactly, text compared with case and trailing blanks respected. It should be built from the values the server sent for the row, not from what the user just typed. That is why `keyCondition` gets a `stored` flag. Exactness is not enough on its own, though. Two FLOATs such as 123456789 and 123456788 both display as 123457000, and truly identical rows cannot be told apart by any condition. So before changing a keyless record I count the matches with a `SELECT COUNT(*)` over a subquery limited to 2 rows. That is enough to tell none, one and several apart without counting every match. If the count is anything other than one, I raise an error whose message starts with "No se puede identificar el registro" and change nothing. This goes in `checkSingleRecord`. I prefer refusing over adding LIMIT 1 to the UPDATE or DELETE, because LIMIT 1 would silently pick an arbitrary row.

The second problem is typed numbers. `literalOfCell` currently decides whether to insert a numeric value unquoted using `std::from_chars`, and that function accepts "inf", "nan" and "nan(...)". Unquoted, "inf" reads as a column named inf, "-inf" as its negation, and "nan(id)" as a call to a function. I will replace that check with a small scanner for a finite decimal literal: an optional sign, then digits with an optional fraction, or a leading dot followed by digits, then an optional exponent. Anything else goes in as a string, and the server converts it or refuses it. Hex like "0x10" and text such as "1 -- x" must also end up quoted. Names will probably go through the shared `fNombreSQL` helper instead of a local `backquoted` function.

Edge cases for the scanner: "." alone, "1." with an empty fraction, "e5" with no mantissa, and "1e" with no exponent digits are all rejected. "+.5e1" is accepted and stores 5. "12.0" typed into an INT column is accepted and stored as 12.

For tests, I will add a small `rows()` helper that returns each row's columns joined by "|", with NULL spelled out. The keyless test builds a table with a FLOAT or DOUBLE `pct` column. It covers an update and a delete that must hit only their row, plus the two cases that must be refused (floats shown alike, identical rows) with the table left unchanged. It also covers case and trailing-blank text, where the right one of three rows must change. The query is ordered by `pct` and `BINARY lang`, so the test chooses rows deterministically. The typed-numbers test runs in strict mode with a column named `inf` and a function named `nan`. That way a wrongly unquoted value would visibly read the column or call the function rather than fail. It checks whether the post throws and what value is stored. Afterwards it drops the function and resets `sql_mode`.

With read-back working for keyless tables, the exception for "no key" in `posting` goes away, and the `t` comparison applies to every data row.